The invoice mail texts keep their own copy of the logic for reading and saving prefixed entries in the settings table of the books database. The copy includes the SQL, the transaction handling and the error message. Other settings groups probably need the same thing, and separate copies can drift apart in error wording or in how they commit. I want the invoice mail texts to use the shared settings access for the books database. The stored keys, the fall-back to a default when a text is empty, and the error text shown to the user should stay the same.

Right now InvoiceMailTexts::load runs its own Statement. It selects sleutel and waarde from instellingen where the key matches 'Factuurmail.%', collects the rows into a QHash, and then looks up kPrefix plus each key name. If a stored value is empty after trimming, the default is kept. save opens a Transaction and prepares an INSERT OR REPLACE. For each entry in kKeys it resets the statement, binds the prefixed key and the text, and runs it. On failure it returns "De teksten van de factuurmail kunnen niet worden opgeslagen: %1" with the statement error; otherwise it commits. None of this is specific to mail texts, so it belongs in a shared helper.

I will hand the work to BooksSettings in core/data/books_settings.h. read(db, prefix) should return a hash keyed by the name with the prefix already removed, so load looks up the bare key.name. write(db, prefix, values, subject) takes the unprefixed pairs together with a subject phrase, "De teksten van de factuurmail". The helper probably builds the "kunnen niet worden opgeslagen" message around that phrase, and I need to check that it produces the same wording as before. Passing the prefix once, rather than having every caller build full keys, keeps callers from forgetting it. The includes for Database, Statement, Transaction and QHash can go from this file if books_settings.h brings in what the signatures need. That needs checking, since QHash and std::pair are still used here.

There are edge cases to keep. The LIKE pattern treats '.' literally but '_' and '%' as wildcards, so read must strip exactly kPrefix and must not return keys that only look similar. Writing all keys must stay atomic. A test should save the texts, load them back, and check they round-trip. It should check that a blank stored value falls back to the default. It should also confirm the rows still sit under the 'Factuurmail.' keys in instellingen, so existing databases keep working.